The multi-line input editor has a few edge-case behaviours that no test checks. Creating one with no initial text should give a buffer holding a single newline. Any non-zero update or scroll-by-copying flag should be stored as 1. Turning scroll-by-copying on should drop any wallpaper, because copied scrolling cannot keep a background image aligned. Setting the flag to the value it already has should leave the wallpaper in place. I want these pinned down so later refactors cannot quietly break them.

The existing Editor fixture tests cover text editing and caret operations. Nothing exercises a window created with a null text pointer, or the flag setters krnSetUpdateFlag_InputMltWnd and krnSetHiDraw_InputMltWnd. I'm adding a test in the Editor fixture. It creates a second editor through krnCreateWindow_InputMltWnd with nullptr text and expects length 1, one line, and text "\n". It then sets the update flag to 7 and expects a return of 1, with krnIsUpdate_InputMltWnd reporting 1, not the raw 7. For hiDraw, I attach g_korrin.images[0] as wallpaper through krnSetWallPaper and check it landed.

The ordering of the hiDraw calls matters. Setting hiDraw to 0 while it is already 0 must return 1 and keep the wallpaper, so the wallpaper is dropped only on a real switch to copy-scrolling and not on every call. Setting it to 3 must normalise D()->hiDraw to 1 and clear ed->wallPaper to nullptr. Setting it back to 0 must return hiDraw to 0. I assert on the image pointer directly, because what counts is that the reference goes, not just that drawing changes. The setter may still need adjusting to match, especially the normalisation of non-zero values and the "only when changing" condition, so I'll run this against the current implementation and fix whichever part disagrees.